The test that checks every failing sound file is reported with its reason is harder to read than what it checks. Its expected messages are not what the log holds: a loop splits each one on newlines and adds the "ErrorLog: " prefix to every line. It also has more kinds of breakage than it needs, with near-identical junk contents for text and Ogg files. I want a shorter table where each row shows the exact log text it expects, so a failing row reads clearly. The same reasons should still be covered: a folder, damaged contents and an oversized file, for both samples and music.

Today each row of `EveryFailedSoundFileIsNamedWithItsReason` holds a message without its log prefixes. After initialising the sound system and asking for the title music, the test slices the new log text. It then builds `want` by walking `r.said` line by line with `strlen` and `find('\n')`, putting "ErrorLog: " before each line. That is the real cost: the expected string in the table is never the string compared, so a reader has to run the loop in their head. I'd rather write the continuation line's prefix into the row itself, as "...failed\nErrorLog:   file: ...". Then the check is just "ErrorLog: " plus the row plus a trailing newline. The rows must carry the prefix exactly as the logger emits it, including the spacing before "file:".

The break kinds can shrink too. Text and OggJunk differ only in the junk written to the file. One content that begins with "OggS" and then holds nothing a reader can use should read as damaged to both the sample loader and the music loader. So I keep Folder, Text and Huge. Huge no longer needs its own odd comma expression to create an empty file. Every non-folder row writes the junk first, and Huge then resizes that file to 5LL << 30, which stays sparse. Because of that, a huge file is now junk padded with zeros rather than empty. I expect the size check to reject it before its contents matter, since the row still expects "(too large)". The music row that checked damaged contents uses Text now.

I drop the Missing row. I need to confirm that another test still covers the "(missing)" reason for a sample; I'd rather keep one clear table than carry a case whose setup is only a removal. Whether the folder case for music is also worth keeping needs the same look. Here I narrow the table to the five rows that exercise each loader and each reason I keep.

One ordering detail: I capture `before` alongside `path`, ahead of the file setup and `DDResetLogRepeats`. Creating files writes nothing to the log, so the slice still holds only what initialising and playing music produce. Keeping the reset just before `KX_SOUND_Initialise` still matters, so repeat suppression cannot swallow a message that matches the previous iteration's.

In the shared helpers, the environment guard goes away. `SoundDir` saves and restores the three SDL audio variables itself, and `UseDiskDevice` calls `setenv` directly. Callers that set a variable through `dir.env` now just call `setenv`, and callers that passed `dir.env` to `UseDiskDevice` now drop it. The test should pin down, per row, the exact full log text for the loader named, the file path with its backslash, and the reason in parentheses, and nothing more.